Scenes draw their random numbers from the C library's rand(). Its sequence differs between C libraries and platforms, so a script throws different dust flares and starts its tunnels at different turns depending on the system. The demo should look the same everywhere, every run, including replays.

Right now Throw in the dust scene calls rand() three times, in x, y, vx order, to place each flare. TunnelFlight::Init also uses rand() to pick spinTime, and Engine::Prepare calls srand(1) when replayFrames is set so that a restart gets the numbers a new process would. Since the generator is never seeded, each run on one system repeats itself. But the actual values come from whichever libc is linked, and libc implementations use different algorithms, so two systems give two different demos. I will give the demo a generator of its own, DemoRand with SeedDemoRand in base, whose algorithm is fixed in our code.

I keep the call order and the modulo expressions exactly as they are, so only the source of the raw numbers changes. SeedDemoRand(1) replaces srand(1) in Prepare. That only holds if the new generator's starting state equals the state after seeding with 1, which I will check. Other callers of rand() probably exist and still need a look. A test should pin the first few DemoRand outputs after a reseed, and check that a reseed restarts the same sequence.